The demo terminal config can only be built from a running in-process TestServer. The demo programs connect to a head-office server started by hand at a known host and port, so they cannot reuse the same demo store setup. They need to build that config from a plain host and port.

Today DemoTerminalConfig takes a TestServer and fills SIP with server.host() and SPO with the port number formatted as a string. Everything else is fixed demo data layered over ApplyConfigDefaults: store code 9999, POS 99, store name 데모지점. That suits tests and the in-process benches. A demo program aimed at a server someone started by hand has only a host and a port, probably from the command line, so it has nothing to pass.

I'll make the main overload take a host QString and a port QString and assign them to SIP and SPO as given. The port stays a string because SPO is one and command-line input is text. I'll keep the TestServer overload as a thin wrapper that forwards server.host() and QString::number(server.port()), so existing callers such as the new regorder bench keep compiling unchanged. I won't validate the host or port. The config only stores them, and a bad value should surface when the terminal connects. A test can check that both overloads give the same config for the same server.